The early-return condition in OutputFile::endSoundThere runs past the line width the project keeps to, and so do a comment and a loop header in the music-file tests. These lines should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the formatter.

endSoundThere returns early unless a positive m_soundEnd is set, the output format is in the mov family, the packet's stream is audio, the pts is known and the duration is positive. The whole condition sits on one overlong line plus a short tail. I only rebreak it so each line stays within the limit. I keep the conditions, their order and the short-circuit evaluation exactly as they are, so the rescale of m_soundEnd into the stream time base and the end check that follow see the same packets. A reorder could look tidier, but it would have to be reviewed for any change in meaning, so I leave the order alone.

The music-file test changes the same way. I rewrap the header comment and split the range-for over the mp3 and Opus cases onto two lines. In the comment I also change "its copied cuts exact to the sample" to read "copied mp3 cuts". No new test is needed. The existing tests should pass unchanged, which shows the output is the same.